The tagger predicts a coarse POS and a fine tag together, and there is no way to reuse it to predict something that must agree with a POS the document already carries. We want the same model to be trainable on UPOS plus morphological features, and at run time to predict features while keeping each word's existing coarse POS. That POS comes from the token or from an earlier tagger's guess. Without this, a morphologizer run after the tagger can contradict the POS it was given. Plain tagging output must not change.

Right now `Tagger::process` does everything in one pass. It fills `pos_guess`, marks space tokens with `kSpaceTag` and "SPACE", and collects the other tokens into the scratch buffers with their word cache entries. It then calls `decode`, which tags greedily from left to right over every joint label, and writes the fine tag and coarse POS back. Nothing in `decode` can limit a word's choice. The only limit is `allowed_labels(words[i])`, which comes from the lexicon. A second component that wants feature labels consistent with a POS already in the document has nothing to hook into.

The training side is handled apart from this file. A target choice decides whether the second half of the joint label is the fine tag or FEATS. That means one `Tagger` class can act as a morphologizer. What this file needs is a way to run prediction without writing into the document, and a way to tell `decode` that word i must keep a given coarse POS. I am splitting `process` into a public `predict(doc, keep_pos, scratch)`. It fills `scratch.where` and `scratch.predicted` and writes nothing into the document. `process` becomes a thin wrapper that handles spaces and maps joint labels through `fine_of` and `coarse_of`. Its output should stay the same because it passes `keep_pos` as false, and `decode` then gets a null `pos` pointer.

For the constraint, `decode` takes a `pos` array in which `kAnyPos` means "free". I could check each candidate's POS inside the scoring loop, but that would put a branch in the hot path. It would also still have to handle words whose lexicon range holds a single label of the wrong POS. Instead I precompute, once at load time in `group_by_pos`, the joint labels grouped by coarse POS. They go into the flat `pos_labels_`, with cumulative `pos_ends_` bounds. A constrained word then simply gets a label range, just like the ones `allowed_labels` returns. If the lexicon range's first label has a different POS, I throw the range away and use the POS group. If the group is empty, the word falls back to being unconstrained rather than getting no candidates at all. Only the first label of the lexicon range is checked. That seems right if such ranges never mix POS, but I should check that in `allowed_labels`.

In `predict`, the POS to keep is the token's own `pos` when set. Otherwise it is `pos_guess[i]`, when that vector is long enough. It is looked up with `lower_bound` in `coarse_`, which assumes `coarse_` is sorted. It comes from a `std::map` in training, so it probably is, but I'll confirm how `read` fills it. A POS the model never saw maps to `kAnyPos`, so the model stays free there.

Other changes follow from this. `Scratch` gains a `pos` vector, and the structured binding in `predict` must list it in declaration order. `Scratch`, `predict`, `classes`, `coarse_of` and `fine_of` move to the public section so a morphologizer component can drive the tagger. `evaluate` passes a null `pos`. `read` must call `group_by_pos` after `build_cache`. Whether a freshly trained tagger also needs that call before use still needs a look.

Tests should show that tagging output is identical to before. That includes spaces getting `_SP` and "SPACE". With `keep_pos`, every predicted joint label should carry the token's POS when the model knows it, even for a word whose lexicon entry points at a label of another POS. A token POS should win over `pos_guess`. An unknown POS, or an empty `pos`, should leave the prediction unconstrained.